Catalog tree nodes carry their kind as a bare integer. An invalid catalog can only be recognised by looking for "[INVALID CATALOG]" in its caption. Code and tests end up comparing against magic numbers and matching display text. Node kinds should be named, and invalid catalogs should be identifiable without parsing captions. That keeps tree logic readable and stops it breaking when labels change.

Today the main-window test checks `Info().Kind` against 0 for a catalog and 1 for a volume. The search action decides "invalid catalog" with `node->text(0).contains("[INVALID CATALOG]")`. The kinds are constants on `CatalogItemInfo`: `CatalogKind`, `VolumeKind`, `FolderKind`, `ArchiveKind` and `DiscImageKind`. The loader test builds nodes from a raw `std::uint8_t`. I'm making the kind a scoped `CatalogNodeKind` enum. Comparisons against 0 and 1 then no longer compile, so these assertions have to name the kind instead. I'm also giving `TCatalogTreeNode` an `IsInvalidCatalog()` query. That lets `ASearchExecute` stop matching caption text.

An invalid catalog is still a node of kind Catalog, with Id -1, image 0 and no children. So the test should assert both that its Kind is `CatalogNodeKind::Catalog` and that `IsInvalidCatalog()` is true. The caption keeps its "[INVALID CATALOG]" suffix. Volume nodes should be pinned to `CatalogNodeKind::Volume`, with their Id and VolumeId equal and `Loaded` false. The loader test, the search code and the tree-building code all move to the enum together.